When I pass `-d` to `explode`, `extract` or `remove` with a folder that does not exist yet, the slide files are not written. I have to create the folder by hand first. Naming a new folder with `-d` plainly means "put them there", so the command should create the folder when it is missing. If the folder cannot be created, for example because a plain file already has that name, the command should fail with the usual clear message about the slide file that could not be written. The `-d` help text should mention this behaviour.

Today `runExplode`, and the `extract` and `remove` lambdas, pass `o.directory` straight to the store routines (`extractSlide`, `removeSlide`, and the per-entry writes in explode). The store writes only into a folder that already exists, so a new name given with `-d` makes the first slide write fail. The existing tests work only because they call `fs::create_directories` before each run. I want the command itself to make the folder, and those setup calls should then go away.

My plan is a small helper that calls `makeDirectory(o.directory)` once per command, before any slide is written. I will not check its result. If the folder cannot be made, the first write fails anyway, and the store's own message ("Can't open file" naming the slide path) is the one users already know, so I do not add a second error path with different wording. In `runExplode` the call goes after the `readDirectory` emptiness check, so an unreadable or empty library still fails the same way it does now and no stray folder is created. In `extract` and `remove` it goes before `forEach`. The `-d` help string should also say the folder is created when missing.

The test should drop the pre-creation of `gone` and `all` and still expect the files to appear there. It should also run `explode` with `-d plain`, where `plain` is an existing plain file. That run should exit with status 1 and print exactly the store's message for `plain\PIN.SLD`, so the blocked case keeps its current wording.